When a grey or colour picture is given to the command line's analyse or convert, pixels that are neither black nor white go through without a word, and a picture with no black at all still produces programs with nothing to engrave. Such pictures should be turned into black and white at a brightness threshold the user can set, with a message saying so. A picture with no copper should fail with a clear error and write no files.

Right now AnalyseArtworkFile checks the hole size, loads the picture into ArtworkBitmap, and goes straight to building the white EngravingBitmap and extracting contours. Nothing makes the bitmap two-level first, and nothing checks that it holds any black pixel. That is why grey or anti-aliased pictures give odd contours and an all-white picture ends in empty programs. I plan to pass the threshold percentage into AnalyseArtworkFile and run ThresholdArtwork right after loading. It returns the count of pixels that were neither black nor white. If that count is above zero, I fill a notice in French that quotes the file name, gives the count, and gives the threshold through FormatGeneral with a '.' separator. After thresholding, HasCopper decides whether there is anything to engrave, and if not I return an error that says no file is written.

I use an optional string out-parameter for the notice rather than printing, because this function has no stream. The analyse and convert callers pass &notice, print it on err after a success, and both take threshold_percent from AnalysisOptions. The no-copper check must come after thresholding, since a dark grey picture can become copper. Tests should cover that a grey picture gives a notice with the right count, that a pure black-and-white picture gives none, that a null notice pointer is allowed, and that a blank picture fails before any output.